The tests and the load tool each carry their own hand-rolled "sleep and retry until a condition or a count runs out" loops. The limits come out as loop counts times sleep lengths, so they are hard to read and inconsistent. Waiting should be expressed one way, as a condition plus a time limit. The interrupted-receive test in this file should follow that pattern too.

In this test the interrupter thread polls `arrived` every 10ms for up to 2000 tries. Then, while `arrived` holds and the receive has not returned, it sends SIGUSR1 every 50ms for up to 400 rounds. The signal has to repeat because one can land just before the receive blocks and be lost. The existing `waitUntil` in the timing helpers takes a condition and a limit but always polls every 5ms. I plan to give it an `every` interval so callers that need a slower cadence can use it. That lets this test, and similar loops in other files, shed their counters and `<thread>` sleeps.

Here I wait for `arrived` for up to 20s. Only if it arrives do I wait up to 20s more, with `kick` as the condition at 50ms steps. `kick` returns true once `returned` is set. Otherwise it sends the signal, and it also returns true if `pthread_kill` fails, so a dead target stops the loop instead of spinning. The condition having a side effect is deliberate, and I should note it in a comment. The test still checks the same observable outcome.